In a refined run whose column has more layers than usual, "press.grd" is written with more rows than its header claims. The header always says "101 41", but the section holds one row per layer of the fields, which can be well above 41 (121 in a three-times refined 41-layer column). Grid readers that trust the header then misread the file. The header should state the number of rows actually written, and the end-to-end test for refined runs should check it.

Today the pressure section's header format is a fixed string with "101 41" baked into the size line. Meanwhile `write_vertical_section` is called with `field_layers(run.nz)` rows, so the header is only right when the fields have exactly 41 layers. In an unrefined run it matches. When refinement raises the layer count, the body grows but the header does not, and the file is no longer a consistent DSAA grid. The concentration section already writes its row count through an I3 edit descriptor. For pressure I prefer to build the size line from the same count that is passed to the writer, computed once as `pressure_rows`, so the header and the body cannot drift apart. While I'm there I'll build all three headers from one helper that takes the size items, use `output_points` for the column count instead of a literal 101, and give the 57.3 factor a name. The file comment about "41 rows" also needs updating.

Edge cases: rows above nz are zeros but still rows, so they count. A plan-only refinement keeps 41 layers, so its header should still read 41. The test pins both refined cases. It checks that the second record of "press.grd" is "101 " followed by the row count (121 and 41), and that the file holds 5 + 15 × rows records, since each 101-value row takes 15 records at seven values per line.